SpringBoard currently wires up its own screen-automation verbs instead of using the shared UIKit automation verbs the rest of the platform relies on. Automation clients should be able to drive SpringBoard with the same UI verbs as any app. A tap that launches an app from an icon should report, in its answer, the launched app or the launch error, with no stale launch results from earlier.

Today registerControlVerbs registers the board's status, call, bulletin, apps, respring and quit verbs, and then calls registerScreenVerbs, a SpringBoard-specific set of screen verbs. I want SpringBoard to go through platform::uikit::registerUIVerbs from the ui_server header, so it gets the same tap/screen behaviour as other processes. The generic verbs know nothing about icons, though, so I pass two hooks. The before hook reloads icons so the tree is current, and calls takeIconLaunch once and throws the result away. That drains any pending launch, so the only launch a tap reports is the one that tap caused. The tapped hook takes the launch outcome after the tap. It fills answer["app"] from appJson when a process exists and answer["launchError"] from launchErrorCode when there is an error. Taps that hit no icon leave the answer alone.

Once this is in, registerScreenVerbs is no longer called. Whether it can be deleted, and whether any of its verbs lack a counterpart in the UIKit set, still needs a look. The lambdas capture board by reference, which matches the existing handlers. Tests should check three things: a tap on an icon returns the app object, a failed launch returns launchError, and a launch left over from before the tap never shows up in a later tap's answer.